In the PlotMapping struct, the trailing comments on kx, ky and ymin start at a different column from the comment on the pixel-field line above them. The comments should line up so the struct reads cleanly and matches the project's formatting, with no change in behaviour.

PlotMapping declares left, top, plotW and plotH on one line with a trailing "pixels" comment. It then declares kx, ky and ymin, each with its own trailing comment describing the scale or the bottom height. Those three comments sit just after their declarations, while the first comment sits much further right because its line is longer. The result is a ragged block. A formatter that aligns consecutive trailing comments would pad the short lines out to the column of the longest one, and that is the target I want.

This is whitespace only. The types, default values and comment text stay exactly as they are. The px member and the TruncPixel-based mapping below the fields are untouched. I am choosing alignment rather than shortening the first line, because that matches what an automatic formatter produces and keeps later formatting runs from changing it again. No test is needed beyond the build still compiling and the existing tests passing unchanged.